The frame base class's list helpers (selection count, select by caption, export to Excel, check-list menu) only take plain QTreeWidget lists. The member lists, the find dialog's result lists and the branch-secretary picker are moving to the project's model-backed list view. The shared helpers need to work on that list type. Otherwise every frame has to keep a tree widget or copy these helpers. What they do (count text, selection, export, check commands) must stay the same.

Right now TFrameBasic declares ShowSelCount, SelectItemByCaption, ExportListView, attachCheckListMenu and applyCheckListCommand against QTreeWidget. It also keeps the list a context menu was opened on in m_menuList as a QTreeWidget. The bodies walk top-level items: selectedItems for the count, topLevelItem(i)->text(0) for captions, isSelected to gather export rows, and checkState(0) for the check commands. The lists elsewhere are becoming ListView, which is model-backed, so these signatures no longer fit the callers.

I will change the header to forward-declare ListView in place of QTreeWidget and switch each parameter and m_menuList over. In the source I rewrite the bodies on ListView's row API: selectedRows and rowCount for the count text; text(row, 0), setCurrentRow, setRowSelected and scrollTo(indexOfRow) for caption selection; and the model's isChecked for the check commands. For the export, selectedRows can go straight into layout.rows. I still keep the rule of exporting the selection only when more than one row is selected. One thing to check: the old loop collected rows in ascending order, so selectedRows probably needs to return sorted rows too. The list's model() already feeds exportModel, so nothing changes there.

Callers have to follow, including the find dialog, TDlgGetShuJi and the tests that read frame.list(Current) and resultList. Tests should pin down three things. The count text must still read "选中记录条数：selected/rows". Caption selection must make exactly one row current and selected. A check command must act on every row. With a null list, ShowSelCount still empties the pane.